Several programs, including hubbench, can use the same bench folder at once, but each loads its own copy of the hubs. Today a program keeps the state it loaded, so it misses another program's flash erases, programming and register writes. Two programs writing different hubs at the same time can also lose each other's work, and a reader can catch a flash image half rewritten. I want each access to a hub to see the latest stored state, concurrent writers to different hubs to keep all their changes, and readers to see each change entirely or not at all. `hubbench show` must read consistently while other programs run.

Today the driver tests build one bench per test through `make`. `DriverTest::roundTrip` opens the device object with the overlapped flag, encodes a header into a buffer with room for the payload, issues `deviceIoControl`, and waits with `getOverlappedResult`. A failure with no error code comes back as 0xFFFF. All of that works through the fixture's own `io` member. That is enough while only one bench exists in the test, but the behaviour I need to check involves two or three loads of the same folder side by side. Each load needs its own clock, its own `SimDeviceIo` and its own chips in memory, the way a separate process has. So I move the body of `roundTrip` into a free function, `roundTripOn`, which takes the `SimDeviceIo` as a parameter. The fixture method just forwards to it, so the existing tests behave exactly as before.

The cause is that a `HubBench` probably reads the folder once, at creation, and writes back whenever it likes. Nothing ties one load's view of a hub to what another load has stored since. The fix I'm aiming for scopes each hub access. While the bench's mutex is held, an access object (`HubBench::Access` for the bench and chip) refreshes the chip from the folder on entry and stores it on exit. Whole images larger than a page are probably written beside the file and renamed into place, so a reader never picks up half of one. I prefer locking per hub over reloading the whole bench on every request. Two programs working on different hubs should not have to wait for each other, and neither should overwrite the other's hub with its stale copy. How the lock works across processes still needs checking in the bench code; the in-process mutex alone cannot do it.

The new tests run without any real processes. A small helper struct stands in for one program. It creates its own bench on the shared folder with `oneHubPerFamilyBench()`, finds a hub's device object from its usb3 or usb2 PDO name, and sends vendor requests through `roundTripOn`. It reads an image or register 0x07FB the way hubbench would, holding the bench mutex and an access on the chip.

The first test loads two benches before any change is made. It then erases with 'W', programs a 32-byte packet with 'Q', and sets register 0x07FB to 0x5A with 'S' through the first bench. The second bench must then see byte 31 as 0x00, byte 32 still 0xFF, and the register as 0x5A. The same must work in the opposite direction: an erase through the second bench leaves 0xFF at byte 0 for the first. This pins down that reading happens at the next access, not at load.

The second test runs two threads, each on its own bench and its own hub. Each does 20 rounds of erase, eight packets and a register write. Afterwards the two writers and a freshly created third bench must all agree on both hubs. The first 256 bytes must be zero, byte 256 must be 0xFF, and the mark must be 19 from the last round. If either writer's store wiped out the other hub, this test catches it. The third test has one bench fill image 1 with a single value thirty-one times. A second bench keeps reading image 1 and counts bytes that differ from its first byte. The test requires that no read is mixed and that the final read is 30.

Outside the tests, `hubbench show` reads every hub's running version and both images. It has to take the bench mutex and hold an access per chip, so that another program changes a hub only between requests and never during this read. Any other hubbench command that reads or writes a chip probably needs the same treatment, and I still have to check each one.